World triangles are being changed to draw each row in pieces, blending runs together and skipping pieces whose texels are all clear. Those pieces need the span setup that TexturedSpan does now: the bilinear half-texel offset, holding the step on nearly edge-on quads, rounding to 16.16, and falling back to nearest sampling on texel centres. That setup is private to TexturedSpan, so other drawing code would have to copy it and could drift. It should be shared, so every path samples exactly as TexturedSpan does, pixel for pixel.

Today TexturedSpan prepares its span inline. It picks t.sample. For bilinear it shifts u and v by half a texel. When the step times the span length plus four would reach the 32000 margin, it clamps du and dv. It converts everything to 16.16 with a file-local ToFixed, then swaps to t.nearest when a bilinear span sits exactly on texel centres. The world-triangle piece drawing needs these same starting values to sample pieces one after another and to ask whether a piece can only read transparent texels. Rebuilding that arithmetic there risks small differences that a pixel-exact comparison would catch.

So I move ToFixed and the setup into the shared header, as an inline function that takes the span length and returns the four fixed values with the chosen sampler. TexturedSpan then just unpacks the result. I keep the arithmetic identical, including "length + 4" and the 0.999999 factor, so existing output cannot change. TexturedSpan still computes its own `centres` flag for the later row-blending shortcut. Moving ToFixed out of the anonymous namespace means checking that no other file defines a function with that name.

The test should pin down that the world drawing paths match the plain per-piece drawing exactly. That covers every blend mode, both filters and wraps, perspective and orthographic views, near-plane clipping, and targets with and without alpha. A switch that forces pieces to be drawn one by one gives the reference. The edge-on clamp and the centre-aligned nearest fallback are the cases most likely to go wrong if anything is duplicated, so they matter most.